The editor's resident memory grows without bound as movies are previewed. On machines where OpenGL is a software rasteriser, such as Xvfb, many virtual machines or hosts with no GPU driver, each movie the player control plays leaves a few megabytes the heap never returns. Long editing sessions should stay flat in memory.

Today main() in the editor calls flashplayer::RegisterPlayerUrlScheme() before constructing the QApplication, and besides disabling the web engine's sandbox as root that is the only host-side setup. The web view draws through a Qt Quick scene in our process. With the OpenGL scene graph, every page frame becomes a GL texture plus a read-back image. Under software GL those buffers come from the heap and are not given back. The web player already renders with its canvas renderer on the CPU, so the GL scene graph gains us nothing. Defaulting to the software scene graph only passes the page's pictures to the widget, and the heap stays flat. A user's own QT_QUICK_BACKEND setting should still take precedence.

I'll add one entry point, PrepareToHostPlayer() in player_host.h. It registers the scheme and also selects the backend, and it must run before QApplication. The editor, the harness and the widget-test main all switch to it. The comments in player_scheme.h and the control's header should then point at it. A test should check that the backend defaults to software and that a preset QT_QUICK_BACKEND is left as it is.